A new reservation can open with invoice lines that belong to some other stay. This happens when invoice lines (RoomInvoice) outlive the stay they were written for. Two cases cause it: a guest is deleted together with a stay that was never invoiced, or later stays are purged. The new stay's ID is taken as one above the highest ID left in GuestReservations, so it can reuse an ID those orphaned lines still carry. Its invoice page then shows another guest's room charge and deposit, and its paid amount and balance come out wrong. A new stay should always start with only its own room line.

Today OpenNewReservation runs "SELECT MAX(ID) FROM GuestReservations", parses the result with TryStrToInt, and sets ReservationID to that plus one. The only table it looks at is GuestReservations. RoomInvoice lines are keyed by ReservationID and can stay behind after their stay row is gone. Suppose the highest stays are deleted, or every stay is deleted. Then MAX(ID) drops back, and the next new stay takes an ID that still has invoice lines. When the invoice page filters SKNInvoice by that ID, it picks up the old room line and payment.

The fix is to take the next ID from a value above every ID in use, in GuestReservations and also in RoomInvoice. Other tables may hold stay IDs too, and I still need to check which ones. I'll put this in a shared helper, NextStayID in app/hotel/stay_ids, that takes a query. The reservation dialog then only asks for the number, and any other place that creates stays can use the same rule instead of repeating its own MAX query. I won't try to clean up the orphaned lines at delete time. The program deliberately lets them survive, and purges can happen outside the dialog anyway.

The test should cover two cases. In the first, every stay is deleted, so GuestReservations is empty and MAX would give nothing. In the second, stays above the highest remaining one have been purged, leaving lines for an ID a few above the kept stay. In both, I insert a room line and a deposit payment under the vanished ID, then open a new stay and fill in its rate and tax. The test then checks three things on the invoice page: the new ID is greater than the orphaned one, SKNInvoice holds exactly one line, and paid reads "0,00" with the balance equal to the total.